Reading a document whose text is mostly ordinary characters still pays a byte-by-byte pass that replaces characters XML forbids. That pass should cost little next to parsing, especially for non-ASCII text, and it must replace exactly the same characters as today.

Today `run()` visits every byte. Each byte at or above 0x80, or below 0x20, goes to `scalar()`, and the output limit is checked on every step. I want to skip bytes that cannot matter in a tight loop over a 256-entry table, and to pass over well-formed two- and three-byte sequences without calling `scalar()`. The lead bytes E0, ED and EF still go the slow way: E0 and ED restrict their second byte, and EF can start U+FFFE or U+FFFF. Four-byte leads also go the slow way. That keeps the fast path simple instead of copying `scalar()`'s full validation. The limit check only needs to run where output grows, so it moves after `scalar()`.

Tests should pin the edges the fast path could get wrong. A three-byte lead cut short by `<` must still become one U+FFFD, because the trail check fails on `<`. Valid characters on both paths must come out unchanged: é, a CJK character, U+E000, U+FF01, U+FEFF, an emoji and the noncharacter U+FDD0. A benchmark should compare forbidden characters against the same text with U+FFFD written in their place.